When a file group fails to open, for example because the group file is not a real zip archive, the folder it made for its members stays on disk. Any later group file with the same name then fails with "Could not create the group file folder". A group's folder should exist only while that group is alive. It should be gone after a failure or after the group ends, and folders left by a crashed or killed run should be cleared on the next start.

Today TFileGroup creates a folder named after the group file (group.zip gets group_files), then reads the archive into it. When the reader throws "Not a zip archive", nothing removes the folder. The existing test even relies on this: its second construction fails with "Could not create the group file folder". The cause is that the folder's lifetime is not tied to the group. A constructor that throws never runs its destructor, so cleanup has to happen on the failure path as well as at normal destruction. I'll give the folder an owner that removes it and is set up before the unpacking, so a later throw still takes the folder with it. I don't want to let a group reuse an existing folder. Exclusive creation stops two live groups of the same name from sharing one folder, and I'm keeping that refusal.

A crash or kill skips every destructor, so leftovers still need clearing. At agent startup I'll start a job folder registry in the temp dir before any job arrives. I'll skip it with the reinstall option and swallow its errors, because printing works without it. The test should pin down three things. A failed group leaves no group_files folder. While a first group lives, its metadata.json exists and a second same-name group still gets the folder error. Once that scope ends, the folder is gone.